Saving a form keeps, for every bound control, a copy of its property values as last saved, so that it can tell what changed. Today each copy holds every property's name next to its value. With thousands of controls on a form, the names take up much of that memory even though they never vary. Deciding what changed also looks up each property by name, which is slow for controls with many properties. Saving should use less memory and less time per control, and should still rewrite exactly the properties whose values changed.

Right now `DesignerNode::saved` points to a vector of name/value pairs. `LoadDesignerControls`, `NewNode` and `UpdateNode` fill it by copying the whole `Values` from `ReadValues`. `UpdateNode` first compares the current values with the saved ones as a whole. If they differ, it calls `Find(*node.saved, name)` for each current property, which is a linear search, so the cost is quadratic in the number of properties. The names are the same from one save to the next because `ReadValues` lists a control's properties in the control's own order, with the font members in their place. So the nodes of a form store thousands of strings that never carry information.

My plan is to keep only the values and compare by position. A small helper builds the value-only vector from a `Values`, and all three places that set `saved` use it. A second helper says a node is unchanged when the saved list exists, has the same length and matches value for value. In the loop I walk `current` by index and skip a property when the saved vector reaches that index and holds an equal value. This removes both the names and the name lookups. I prefer this to keeping names in one shared table per class, because the control's ordering already supplies the names when they are needed. The header comment has to say that values are kept in the control's order, and the field type changes there as well. While I am at it, `RenderDesigner` can hand lines to a callback, so `AssembleFile` writes them directly and no longer builds a temporary vector of every line.

There are edge cases. If `saved` is null, as for a node that was never loaded, every property counts as changed, as it does today. If the lengths differ, `Unchanged` is false, and any index past the end of the saved list counts as changed. Positions only line up if a control lists the same properties in the same order each time, which is the assumption I am making. `Find` stays, since `UpdateFont` and others still look up current values by name.

Tests should cover several cases. A save with no edits leaves every block byte-for-byte the same. Changing one property rewrites only that line. A rename updates the Begin line. Changing a single font member rewrites the font block. A node added after load saves its values and is then seen as unchanged on the next save.